The Form3 window has no button for scenarios. Users need one, placed below the "Definiciones" button so it does not cover any existing control. Keyboard users must reach it with Tab right after "Definiciones" and before the focus cycle returns to the first button. Without that, the window is only partly usable from the keyboard.

The layout test checks each stored control's rectangle against the form. It also walks the Tab order from BitBtn1 through BitBtn2, Memo1 and BitBtn3, then back to BitBtn1. BitBtn3, which I take to be "Definiciones", sits at (432, 352) and is 129×38, so its bottom edge is at 390. I want the new button in the same column with the same size, so it reads as part of that group. Putting it at (432, 400) leaves a 10-pixel gap and, by the stored rectangles, overlaps nothing. I still need to check that the window's client area is tall enough to show it in full. I prefer a fixed spot over reflowing the neighbouring buttons because every other rectangle in the test stays exactly as it is.

In the form itself, the widget has to exist under the object name ScenariosButton. Its tab stop has to fall between BitBtn3 and BitBtn1, or the cycle test fails on the wrong widget. The test should pin down both things: the exact rectangle, with a comment saying it sits below "Definiciones" clear of every control, and the extended Tab sequence ending back on BitBtn1.